Menu windows and other looks cut from the sheet of looks show a thin stray line round their edges. It is easy to see beside the frame's rounded parchment corners, where the background should show through. The line comes from a neighbouring cell of the sheet bleeding in. Each look should show only its own cell, with nothing from the cells next to it.

LookQuad maps the quad's corners straight to the cell's edges, at cell.x0/SheetSize and cell.x1/SheetSize and the flipped v equivalents. With filtered sampling, a sample at the cell's edge blends with the texel just outside it. That texel is the next cell of the sheet, or the opposite side when the cell sits on the sheet's edge, since sampling wraps. So a faint line of another look draws round the quad. Padding the sheet would also fix it, but that means rebuilding the atlas. Clamping the sampler would not help between cells inside the sheet. Moving the texture coordinates half a texel inward keeps every filtered sample inside the cell. I apply the inset only when the cell is more than one texel wide on that axis, so a degenerate cell doesn't invert.

The cost is a tiny stretch: the quad now spans texel centres, width minus one texels. The look-matching test helper has to scale by (width - 1) to match. A new test should capture a menu window over the background and check that the quad's outermost pixels near each rounded corner match the background just outside.